When the player picks a new window size, the main window doesn't re-lay itself out at the new scale. Only the initial show does that. A size change during play should rescale the layout, the guess list's font and the board, and recentre the window. Tests need a way to observe that this happens.

Right now TMainWin::FormShow does the scaling work inline. It calls RestoreDimensions with scaleFactor_, then GuessListLookChanged, adjustSize, and a move that centres the window using CentredLeft and CentredTop with kTopOffset. Nothing outside the window can ask for this, so a settings change has no route to it. The GameHost interface is how the game logic talks to the window. I'm giving it a pure virtual ApplyWindowScale(double). TMainWin stores the factor in scaleFactor_, restores the window, reapplies the guess-list look and repaints the board. FormShow then shrinks to a single call to ApplyWindowScale.

Because the method is pure virtual, every GameHost implementation has to override it, including the FakeGameHost in the tests. The fake records each factor it receives in appliedScales and keeps the latest in scaleFactor. That lets a test check that a size change makes exactly one call with the right factor. It should also check that the call doesn't happen when nothing changed, which probably matters for a cancelled settings dialog.